Start-up and reloads feel slow. The first timeline page is only requested after the whole window is built, so network wait and window construction happen one after the other instead of together. During a multi-page reload the window also flickers and repaints heavily. Start-up should overlap with the first read, and reloads should paint less.

Today the constructor builds the controls and menus, and then FormCreate loads the settings, resolves the API base, the error line and the network options. Only after that does the first read start, and m_reader is created inside BuildControls. So the server round trip begins only once every widget exists. I want the settings read split out of FormCreate into a ReadSettings step that runs in the constructor right after RegisterJapaneseFontSubstitutes, with the reader created right after it. Then, if there is no API error and an account name and password are set, the first page can be prefetched before BuildControls. This is why ReadSettings gets its own declaration in the header. The reader has to offer a prefetch that only a matching Read takes. A test should pin down that the matching Read makes no second request, and that a Read for another page issues its own request while the early one ends unseen.

The reload repaint comes from ReadTimeline. It calls EnableCommands(false) and then EnableCommands(true) on every page, so each page toggles every control. I'll record the lock in an m_commandsLocked flag set by EnableCommands. ReadTimeline will then lock and unlock only when nobody else already holds the lock, and its Unlock guard needs to remember whether it took the lock. Adding the rows in one addTopLevelItems call also cuts the per-item updates.